The start-up benchmark compares the tool's first frame only against a blank maximized QWidget, so the ratio it prints lumps together the tool's own work and what any Qt main window pays before it paints: fonts for menu and status text, the style's icons and image plugins, and PNG decoding for a toolbar icon. That makes it hard to tell whether a slow start is ours to fix. I want a third reference measured the same way, an ordinary Qt main window with the usual chrome. Its time, its ratio to the blank window, and the tool's ratio to it should be reported for information.

Today the benchmark re-runs its own executable as a child and alternates two modes, "t7demo" and "minimal". Each round it measures both through `measure`, collects milliseconds and peak RSS, and then prints medians. The startup_ms line gives the two times and their ratio, and the peak_rss_mb line gives both memory figures and the extra. In runChild, the "minimal" case builds a QApplication, installs the watcher as an event filter and shows a bare QWidget maximized.

The problem is the reference point. A blank QWidget draws no text and no icons and loads no image plugins. Part of the gap between t7demo and minimal is therefore Qt's own fixed cost for a real main window, and nothing we do can remove that part. Without a middle reference I cannot see how much of the ratio belongs to our code.

I will add a third child mode, "mainwindow", inside the same binary. It then uses the same measure and watcher machinery, and the samples stay comparable. In runChild the new branch belongs after the QApplication is built and the watcher is installed, so first-paint detection works the same way as for the other modes. It comes before the blank widget is created. The window gets a File menu with an Exit action wired to quit, a toolbar action, a QTreeWidget holding one item as the central widget, and a "Ready" status message. It is shown maximized, as the others are. For the toolbar icon I call t7::icon(t7::IconId::About) instead of loading some arbitrary file. That makes the PNG decoding go through the same path the tool uses. Icon loading now reads the resources explicitly as PNG rather than letting QIcon probe every plugin, so the reference reflects the decoding cost the tool itself actually pays. I could have built a separate benchmark binary, but that would duplicate the process and pipe handling for no benefit.

In main, each round now measures three children. If any of them fails to paint, the run stops with the same "a child did not paint" message and exit code 1. I only collect milliseconds for the new mode. Its memory is not the question here, so the peak_rss_mb line stays as it is. The startup_ms line keeps its first fields (t7demo, minimal, ratio) in the same order and appends three more: mainwindow, mainwindow_ratio (the main window over the blank one) and t7_over_mainwindow. Anything that parses this line probably keys on its leading fields, but I should check whatever scripts read it before relying on that. The added includes are just the widget headers the window needs, plus the Icons header.

The edge cases are modest. A round now takes about half again as long, because it launches three processes instead of two. The ratios divide by medians of real wall times, which should never be zero once a child has painted. The quit connection is there so the window can close the way any application does. I assume the measurement itself ends the child through the watcher, as it does in the other modes, but that still needs a look in the watcher code.

To verify, I will run the benchmark and check that all three children paint in every round. The startup_ms line should carry the six values, and its ratios should agree with the printed times. I also expect the main window's time to fall between minimal and t7demo, though that is an expectation rather than something the code enforces.